The print-week dialog always shows its date as dd/MM/yyyy, whatever interface language is chosen. This does not match the other date fields, which follow the UI language. The dialog can also come up too narrow to show its whole title. Dates should read the same everywhere, and the title should be fully visible.

Right now WeekDialog sets up its QDateEdit by hand. It turns on the calendar popup and hard-codes the display format "dd/MM/yyyy". The holiday dialogs already take their pattern from a translated kDatePattern string, so the three dialogs do not agree. I don't want to swap one fixed string for another here. Instead I'll have every dialog use one shared helper for setting up date fields, keyed on uiLanguage(), in a DateFields header. Then the popup and the format are decided in one place. The holiday summaries and the calendar list should take the same format so that the text they show matches the fields.

WeekDialog has no explicit resize, so its width comes only from the label, the date edit and the button row. A long translated title may get cut off. After the layout is built I'll call a shared title-room helper from WindowPlacement, the same way the holiday dialogs will. A test should check that the PrintWeekDate field uses the language-dependent format and still has its calendar popup. It should also check that the dialog is at least as wide as its title needs.